The source tree no longer matches the project's formatter settings. Running the formatter over files such as the simulator's command-line entry point rewrites many lines: option declarations wrapped at an older, narrower width, and closing namespace comments spaced differently. Any real edit therefore drags unrelated reformatting into review. The wanted outcome is a codebase that already matches the formatter's output, so running it again changes nothing and later changes show only real edits. Program behaviour must stay exactly the same.

In this file, main() builds its QCommandLineParser with a series of addOption calls. Several of them, such as "create-phone", "app", "device-name" and "ios", are split across two lines at a narrower width than the formatter now uses. The anonymous namespace ends with "} // namespace", with one space before the comment. The formatter's current rules probably allow longer lines and put three spaces before trailing comments, so its output disagrees with what is checked in. Each of these calls either fits on one line now or breaks right after the opening parenthesis. Options with longer descriptions, such as "development-app" and "group", already look the way the formatter wants and stay as they are.

I mean to run the formatter over the whole tree rather than fix this file by hand. Fixing one file at a time would leave the same drift elsewhere. The related files need the same treatment: the device description code, the about form, the backup thread, the error report sender, the session tests and the Kik option helper. In some places the output is a little awkward, for example the invokeMethod call with a lambda that gets broken after the opening parenthesis. I will still accept the formatter's result. Hand-tuning those spots would only make the next formatter run undo it. One file also loses a trailing blank line at its end, which is part of the same clean-up.

Only whitespace and line breaks change. No tokens, string literals, option names, help texts or defaults change, so the command-line interface stays identical. To check this, the project should build cleanly and the existing tests, including the mobile device session tests, should pass unchanged. A second formatter run over the tree should then report no differences.